The accuracy tests are long-winded and uneven. Many checks are split into strings of single assertions where one comparison would say the same thing. Grid-cell reading and CLI refusal checking are hand-rolled here, when sibling test files already share that work. The bad-input CLI test only checks for a nonzero exit, not which code, and it reuses one points file across cases. The image-open test does not check which file filter the dialog offers. I want these tests shorter and stricter, with exit codes and the open dialog's request fully pinned, and no loss of coverage.

The accuracy suite works, but it has drifted from the style the neighbouring test files are moving to. There, related facts go into one tuple comparison, and shared helpers read grid rows and check CLI refusals. Here the window fixture's cells() builds its vector by hand from an initializer_list, although RowTexts already does this for a grid, a row and a list of columns. I will make cells() take a std::vector<int> and forward to RowTexts, so callers keep passing brace lists unchanged.

Several spots assert one fact per line where a tuple reads better. The unwritable-path test checks written, the file contents and the directory listing one at a time, so I fold them into a single tuple and keep the "no temporary left" note. The two identical warnings become std::vector<std::wstring>(2, ...). The JSON test's points, overall accuracy and kappa become one tuple, with 75.0 as a double so the types match. The window tests' menu-state pairs fold into a single && check, and the message-count/file-exists pair folds into one tuple. EXPECT_GT(s.kappa, 0.0) in the 32-bit products test adds nothing next to the exact conditional-kappa checks, so it goes.

The golden report test computes a summary up front that only the lambda uses, and it finds accuracyAt only to add 2. I compute matrixEnd directly from the find and move the comment about the closing CR LF onto it. SummarizeErrorMatrix(m) then moves inside the lambda. The separate rfind check that the kappa-only text starts with three empty lines is already implied by comparing against all.substr(kappaAt + 2), because the kappa section in the golden file is found by exactly that pattern. It becomes a trailing comment.

For the image-open test, the old check compared open, default extension and hostAware, but not the filter. The shared Asked(0) accessor returns a whole FileAsk record, so I compare the request count and that record in one tuple, with open true, ".tif", the 6 and true fields, and Filters::RasterInput. That needs the common filters header. This is the real tightening: a wrong filter on the raster open dialog would now fail.

The CLI refusal test is the larger rewrite. Today assess() both builds arguments and runs the tool. The loop rewrites a single bad.csv only when the case has text, so "--points" with "--random" silently reuses whatever was written last. It also accepts any nonzero code. I split the builder into assessArgs, and assessed() calls RunTessera on it itself. A small points lambda writes each case to its own numbered file, bad1.csv onward, and returns the arguments for the map or a given image. Then ExpectRefusals takes {args, expected code, fragment} triples and the directory. It probably checks one line on stderr and that no report was left, as the loop did. I should confirm it also checks report.json, not just report.txt. The "only one" case now names bad1.csv explicitly, which exists because every points call has written its file while the list is built, before ExpectRefusals runs any case.

The codes I pin are 1 for data problems and 2 for the usage errors ("--reference", "only one", "check points"), while "2 x 2" stays 1. I should confirm the tool really returns 2 for argument misuse before relying on it. The evaluation order of the initializer list matters only for the file numbering, and each file name is distinct regardless. What the tests must pin is each exact exit code, the one-line message with its fragment, no report files left behind, and the full open-dialog request.